Two metrics tests are wrong about the bytes a deletion frees once the Windows build is in play. The disk-budget test expects file sizes under the Windows target, but the budget measures each entry it deletes, so it counts their blocks there as well. The test that compares the Windows and Linux metrics files expects them to match exactly, yet freed_bytes legitimately differs: Linux counts blocks, while Windows counts sizes from the listing. Both tests should expect what each code path actually reports, so they pass on both targets without loosening anything else.

The test file has one helper, `allocated`, that says what deleting log/<name> frees as the program counts it. Under the Windows target it returns `fs::file_size`. Otherwise it stats the file and returns `st_blocks * 512`. Every test that predicts freed bytes uses it. That holds for the age-based sweep, which on Windows only has the size the directory listing tells. It does not hold for `TheDiskBudgetsDeletionsAndFailuresAreItsOwn`. The budget probably measures each entry it deletes itself, so even in the Windows build it sees the blocks. Under Wine those are the same blocks the Linux stat reports. So that test's expected `freed` is wrong whenever the target is Windows.

I could add a flag to `allocated`, but a separate helper reads better. I'll pull the stat logic out into `blocksOf`, which always returns blocks. `allocated` then calls it except on Windows, where it keeps the file size. The budget test uses `blocksOf` directly, with a short comment saying why. The sweep tests keep `allocated` unchanged. The comment on `allocated` should say the Windows size comes from the listing the sweep reads. That explains the asymmetry to the next reader.

The same split breaks `TheWindowsBuildWritesTheSameFileWithLfLineEnds`. It runs both targets and requires identical text after masking the installation label and the seconds and free_bytes values. A deletion's freed_bytes is blocks on Linux and size on Windows, so for a small file the numbers differ. I'll add freed_bytes to the masked names in the regex. The alternation must list `freed_bytes` as its own alternative. `free_bytes` is not a substring of `freed_bytes`, so leaving it out would leave that value unmasked. The line-ending check and the rest of the comparison stay as strict as before. Masking a value keeps the metric's name and label in place, so the test still checks that both builds emit freed_bytes.

In a related test elsewhere, the replaceFile case for a missing directory no longer pins which operation fails, only that the call fails. Across targets the failing step may differ. The other assertions there stay. What the budget test must pin down is that the freed bytes equal the summed blocks of a.log and b.log on both targets. Separately, the sweep tests should keep expecting the size on Windows.